User-facing error messages in the Python bindings are written as string literals scattered across many binding files. Examples include the "diagonal requires a 2D array" check in the linalg binding. These messages should live in one shared place so that the wording stays consistent and each message can be reviewed and changed in a single spot.

In this linalg binding file, `diagonal_of` takes a shared borrow and then checks that the array is 2-D. When it is not, it raises a ValueError whose text is an inline literal. The surrounding comment says this check runs before the core's own and uses the binding's wording. That wording is one of many literals spread through the bindings: the stack, tree-query and option parsers, the array constructor, and the enum extraction in the conversion code. The other bindings are moving their texts into a shared messages header under the `lumi::msg` namespace, so this file has to follow.

Here I include "base/messages.hpp" and raise with `lumi::msg::kDiagonalRank`. I leave the shape of the check alone. The only risk is drift in the wording. A test should call diagonal on a non-2-D array and assert that it raises ValueError with exactly the text "diagonal requires a 2D array". That pins the message and shows the centralised constant kept the old wording.